The SIMD pair-force code works out the separation between each lane's particle and particle j, along with its length, in two places. These are the full pairwise sum and the Coulomb run helper, and both carry an identical hand-written block for it, including the periodic fold applied when an axis wraps. Keeping two copies means a fix to the fold or the distance computation can land in one place and be missed in the other. I want one definition of that step that both paths share, with no change in results. While touching these lines, the two over-long coulombTerm calls should be wrapped consistently.

Right now sumPairsInFull and the term lambda inside coulombRun both do the same thing. They subtract the broadcast o.x and o.y from the lane vectors x and y. When Folds is set, they pass dx through fold with L.halfWidth and L.width, and dy with L.halfHeight and L.height. Then they take r as the square root of dx² + dy². The two copies match line for line. That is exactly the kind of duplication that drifts: if someone changes the fold convention or the distance formula later, one of the two force paths could quietly start disagreeing with the other.

I'll pull this into a small HWY_INLINE template on Folds, placed next to fold so the helper it depends on is just above it. It needs dx and dy as well as r, because coulombTerm uses all three. The tidiest shape that fits both callers is to return r and pass dx and dy out by reference. I could return a struct instead, but both call sites already hold dx and dy as locals, so out-parameters change those sites the least.

The helper builds its own D d. That costs nothing because the tag has no state, and it keeps the signature to the inputs that actually vary. Keeping Folds as a template parameter, not a runtime bool, keeps the branch resolved at compile time just as it is today. Particle is passed by const reference, as the callers already hold it. The coulombRun lambda carries HWY_ATTR, and calling an HWY_INLINE function from it should be fine, because fold is already called from the same place.

The order of operations must stay exactly as it is now: subtract, then fold if needed, then multiply, add and take the square root. That way the results are bit-identical. I won't introduce FMA or reorder anything, since even a tiny rounding change would show up in simulations that are compared step by step.

None of the edge cases move. The sign convention of x minus o.x is kept. Self-interaction at r of zero is still excluded afterwards by otherThan and by the IsFinite mask. In a folded box, a separation of exactly ±half is handled by fold, which I am not touching. The coulombTerm call in sumPairsInFull just gets rewrapped, and the one in coulombRun goes onto a single line.

For testing, the existing force or trajectory tests should give the same output, bit for bit, both with folding on and off. That includes the Softened and Masked fast paths in coulombRun as well as the full sum. Other uses of the same subtract-fold-sqrt pattern elsewhere in the file probably exist and should be checked to see whether they can use the helper too.